Packet payloads are read and written one field at a time, each through a separate stream call. Every field kind also has two copies of its reading code: one for any stream and one for a raw memory range. Loading from a file or other non-memory stream is slow, and the two copies can drift apart; the fixed-width field reader already treats a short stored width differently in each. I want one read path and one write path that is fast over both memory and non-memory streams. Loads must never consume bytes past the packet. Truncated data must fail before any allocation, and nested packets must share the same state.

Today the file has free functions in pairs. `ReadStringField`, `ReadWideStringField`, `ReadStringListField`, `ReadStreamField` and `ReadFixedField` work on a `TStream`. Each has a `...FromBuffer` twin that walks a `cursor`/`end` pair. The stream versions call `ReadBuffer` per field and recompute `StreamBytesLeft` (Size minus Position) for every length check, so a file-backed load pays a virtual call or more per field. The twins also disagree on details. `ReadFixedFieldFromBuffer` checks that the stored byte count fits before copying. `ReadFixedField` only checks the surplus it seeks over and otherwise relies on `ReadBuffer` to fail.

I'd rather collapse both paths into a single reader than speed up one of them. The reader keeps a cursor and an end. Over a `TCustomMemoryStream` these point straight into the stream's memory, so the memory case loses nothing against the old buffer functions. Over any other stream they point into the reader's own buffer, refilled in `Refill` with up to `kReadAhead` bytes but never past the limit it was given. A negative limit means it reads only what is asked for, so a stand-alone `ReadStringField` on a plain stream leaves the stream exactly behind the string; `Finish` then sets the source position to `Offset()`. A writer does the same in reverse. It collects into a fixed buffer, flushes on demand, and passes blocks of at least half its buffer straight to the target. `PatchUInt32` rewrites a length either in the buffer or by seeking the target and back, so back-patched sizes keep working.

Both classes derive from `TStream`, so code that wants a stream can take the reader or writer itself. `TFieldReader::Of` and `TFieldWriter::Of` let the remaining free string functions join a load or save already in progress instead of building a second buffer over the same source. `Stream()` and `Resume()` cover the case where an operation must read the real memory stream, such as `TChunkedDataContainer::LoadFromStream`. They hand it the memory stream positioned at the reader's offset and then pick up wherever it stopped.

There are several edge cases. A memory stream whose position is already past its size starts with the cursor at the end. Reads that miss the buffer on a memory source throw `EReadError` rather than trying to refill. `SkipTo` has to handle three situations: a target inside the current window, a target outside memory (nothing more can be read), and a real reposition of a non-memory source that drops the buffer. `GetSlow` must not double-count `end_pos_` when it bypasses the buffer for large blocks. `CheckFits` stays ahead of every allocation, including the element count of a string list (each string takes at least one byte), and `ReadSized` now checks the stored count the way the buffer version did. The list reader can append moved strings directly into an unsorted `TStringListEx` and falls back to `Add` otherwise.

The removed functions probably still have callers in the packet code. Those callers, the stand-alone loaders and the streaming context's class-reference reading need to switch to one shared reader or writer per load or save. Nested packet loads then have to pass that reader down rather than re-wrapping the stream. That code needs a careful look as part of this work.

Tests should pin down the following. Reading strings and blocks that straddle a refill boundary on a non-memory stream, including one larger than the read-ahead. With limit -1, the source position after a single string read must equal the bytes consumed. A truncated length must raise `EReadError` without a huge allocation. A sized field with more stored bytes than its width must skip the surplus, and one with fewer must zero-fill. `PatchUInt32` must work both before and after a flush. The memory and non-memory readers must produce identical results on the same bytes.